The parameter table learns whether it is serving a freshly created company from the global flag estado::ParametrosEmpresaNueva. It reports acceptance through the global estado::ParametrosAceptados. These globals outlive the window and can leak into later openings. Once the new company's first parameter step is over, the closed-month check and the parameter loading should stop treating the company as new, but with a global flag nothing guarantees that.

The new-company context, including the company's RUT, should last exactly as long as the one window opened for it. Acceptance should be read from the window itself.

If another workstation deletes or restores the company while the window is open, the clerk should be told once, and no data folder should be recreated.

Today the table reads estado::ParametrosEmpresaNueva in FormActivate to skip the closed-month test. FormCreate loads values with CargaParametros(CarpetaParametros(), …). The EdUF and EdUTM handlers call MesIndicadores() with no context. FormShow resets estado::ParametrosAceptados, and callers and tests read that global afterwards. The company hook only passes the parent widget, so the window never learns which company it was opened for. The new-company state therefore lives in globals and outlasts the window.

I'll give the constructor a parametros::PasoEmpresaNueva argument, defaulting to std::nullopt, and store it in a const m_nueva member. MuestraTablaParametros gets the same defaulted argument. The screen registration then passes parametros::EmpresaNueva{rut} from the hook, which now also carries the RUT. m_nueva is passed into CarpetaParametros, CargaParametros and MesIndicadores. FormActivate tests !m_nueva instead of the global. FormShow clears m_resultado, and tests read f.resultado().aceptado instead of estado::ParametrosAceptados. I considered clearing the global more carefully. Scoping the step to the window instead makes it end when the window ends, without extra bookkeeping.

FormActivate also gains a presence check through ExigeEmpresaPresente. Catching db::ErrorBaseDatos there leads to a warning. Activations happen repeatedly, and the message box itself reactivates the window, so an m_ausenciaDicha flag keeps the warning to once. "Aceptar" still refuses on its own, and "Cancelar" stays usable. eligeCodigo now returns the picked line, empty when nothing is picked, so callers can act on the choice. I'm also giving the Email button an Alt letter, "&Email".

Tests should pin down three things. First, the hook receives the new company's RUT while estado::CodEmpresa is the new code. Second, after the window closes no new-company state remains, and a later opening treats a closed month as closed. Third, with the company deleted mid-window, the data tree stays unchanged and the replacement message is shown once. Button Alt letters also get a check.